Applying a radio's own exported setup back to it should leave nothing to send. Today this is checked in a separate data-driven test across several profiles, apart from the round-trip test that stores and compares the radio's bytes. The check should live inside that round-trip test, so one test pins down both facts.

The round-trip test reads the radio, runs a deploy in which the operator chooses what is already in force, and checks that the stored bytes equal `before`. It then applies the radio's exported setup through `applySetup`, fails on any refusal, deploys again and compares again. Elsewhere, `holdingWhatIsShownQueuesNothing` applies `currentSetup()` across several profiles and asserts that `deployList` stays empty. That is a second path to much the same property, and it is being retired.

Comparing stored bytes does not prove that nothing was queued. A frame that rewrote a value with the same bytes would still pass. So right after the refusal loop, and before the store, I assert that `bench.c().deployList` equals an empty `QList<int>`. That is the point where a spurious frame would show. I also update the comment to say the setup queues no frame. The removed test covered profiles like r8x, p1 and legacy. I probably need to check that this test's data rows still cover those profiles, or the coverage shrinks.